The symbol input field decides which characters are acceptable by asking the cipher module directly. That means the window code depends on cipher internals. The field should instead accept exactly the characters that key fields can store, so the rule lives with the window-side key logic and stays consistent there.

SymbolValidator::validate converts each character of the input to a CP1252 byte with Cp1252::EncodeChar. It rejects the input if the character has no encoding, or if Modul_Glo::IsSymbol refuses the byte. On rejection it queues a Refused signal. Asking IsSymbol ties the validator to the cipher layer, and it probably duplicates or diverges from whatever rule decides what a key field may hold. I want a single window-side predicate, Storable, that takes the unsigned byte directly. That also removes the awkward cast to char. This probably lives in KeyRules.h. I'd rather not keep calling IsSymbol and wrap it, because the point is that the window layer owns "what can be stored."

The encode-failure branch and the queued Refused notice stay as they are. I still need to check that Storable accepts the same set as before, or deliberately differs from it, and that other callers of IsSymbol in window code are moved over. Tests should feed characters accepted by Storable, characters it rejects, and characters outside CP1252. They should confirm the validator's result and that Refused fires once, asynchronously.